Checksum checks on the receive path are too fragile. A single binary record that happens to check out arms checking for good, even across a reconnect to another decoder. After that, every failing record is simply dropped. Lines from older decoders are not checked at all. A passing resent after a reconnect is handled twice. Stray bytes before a line's start get read as part of the line.

What I want instead:
- Checking arms only after a clear run of good records or lines.
- Checking starts over on each new connection.
- Failed items are passed on as set aside, decoded as far as possible, so a person can judge them.
- Resends are noted rather than counted again.
- `tivaro-decode` reports set-aside items on stderr and lists them with `--set-aside`.

Today `ReceivePath` keeps two flags, `recordVerified_` and `warnedUnchecked_`. `checkRecord` sets `recordVerified_` the first time a record's CRC matches. From then on, any record that fails is counted in `setAside_`, noted, and reported through `onNotice`, and nothing of it is handed on. Before that point every record is handled, and a notice says records are not being checked. A record that cannot be unescaped is ignored outright. The older text lines get no checksum treatment here at all. I also see nothing that resets the flags in `connectionStarted`, so one lucky CRC match arms checking for the life of the path. A decoder with a different checksum can then lose every record it sends, which contradicts the promise in the header.

I want arming to be a run, not a single event, so I am moving it into a small `CheckArming` object. Each record or line is passed to `observe(bool)`, and checking arms after three good ones in a row. `observe` returns whether this observation is the one that armed it, so I can write the debug note "controlesommen kloppen" exactly once. There are separate instances for records and for lines, since the two generations have different rules. `connectionStarted` resets both, because the far end may now be another decoder. A record that fails to unescape calls `observe(false)` to break the run. A record with a good checksum but a Damaged decode status does not count as good either.

Set-aside items should not vanish. The new `SetAside` struct carries the link, an optional `Passing` holding whatever could be decoded, and the running count. It goes to a new `onSetAside` on the listener. `onNotice` goes away because its two uses (unchecked, and set aside) are now covered by debug notes and the event. That also removes `linkName`. The other option was to keep the notice text and append the passing to it. That would push formatting and policy into the receive path, whereas the controller can show the passing as "Controlesom fout" and report the per-link count the event carries. `recordsSetAside` becomes `setAsideCount`, and I add `linesChecked` and `resendsDropped`.

For resends, every passing that is handed on goes through `handOn`, which consults a `ResendFilter`. The identity is built from decoder id, passing number, transponder and time, with the numbers written as decimal strings. `AppendDecimal` uses `to_chars` and reuses the strings in `identity_` so nothing is allocated per record. Set-aside passings skip the filter, so a later good copy of a set-aside passing still gets handled. Older lines will need the same identity built from their own fields in `handleOlderLine`. The same function also has to drop and note any bytes before the last start-of-header plus "@" or "#", and feed `lineChecks_`.

Everything implementing `ReceiveListener` has to change with this. The controller gains a `setAside` event and a private `notice` helper in place of the override. The `Printer` in `tivaro-decode` keeps the count each set-aside event carries, and `ReportSetAside` prints the total at the end, with a per-item listing behind the new flag. Its passing-line formatting moves into `AppendPassingLine` so both outputs share it.

Tests should pin down the following:
- Two good records and then a bad one does not arm checking.
- Three good records arm it, and the next bad one produces `onSetAside` carrying its passing.
- A failed unescape breaks the run, and after arming it is set aside with no passing.
- `connectionStarted` disarms checking.
- A decoder whose checksum never matches has every passing handled.
- An identical passing resent after a reconnect is handled once and counted in `resendsDropped`.
- An older line with junk before its start is read from the start, and the junk is noted.
- Line checksums arm separately from record checksums.